Today a connection only gets ahead in the driver's queue when one of its sessions holds the database's write transaction. A connection whose session holds row or table locks, or has changed rows, still waits behind plain requests while other sessions wait on it. That slows everyone down.

Separately, when a table's dictionary arrives while another session holds the write transaction, the table cannot be made right away, and a read of it should not block. Both cases should keep other sessions moving.

Right now `writing()` reports whether any session of the connection is inside an active write transaction, and the monitor lets such a connection's next request go first. That misses sessions that hold row or table locks, or have changed rows, that others are waiting on. I am renaming it `urgent()` and having it also return true when the data layer says it holds something for that session id (`data_.Holds`). A rename rather than a second predicate keeps one question for the monitor's `Lock`. The monitor side must not starve plain waiters: an urgent thread should pass each waiting thread at most `kMaxPassed` times. A thread that yields must keep the urgency it took the lock with. A test should pin down that ordering exactly.

For dictionaries that arrive while another session holds the file, I keep the table as unmade in a set instead of blocking. A read of it then answers at once with no rows. `MakeUnmade` recreates these tables on the connection's next write. Inside a write transaction it records them in `created_in_write_`, so a rollback recreates them again. Outside one, and only when asked to wait, it retries via `AwaitWriteTurn` if SQLite reported busy. This depends on `Recreate` returning a bool. `AwaitWriteTurn`'s ticket also has to leave the queue on exceptions, so it becomes a scoped object.